A computed bead pattern today uses every colour the user has ticked. With a large range ticked, that often means dozens of colours for a picture that a smaller set would render just as well. That costs money and makes sorting beads tedious. Users want to cap the number of colours, "Höchstens N Farben", and have the program choose which of the ticked colours suit the picture best. The cap should also be reachable from the command line as --max-colors. A limit of 0, or a limit no smaller than the number of ticked colours, should leave results exactly as they are now.

Right now calculatePattern expands the picture, samples it to the bead grid and hands inputs.selection directly to DepthDownTo. Reduction therefore always works across every ticked colour, and nothing narrows that set based on the picture. CalculateInputs is getting a maxColors field (0 meaning off), and the document needs to remember which colours were chosen in chosenColors. That way the chart and statistics can later work with the restricted set.

I want the choice to come from the sampled grid itself, not the source picture, because the grid's pixels are exactly what DepthDownTo will map. So I build a histogram of grid24, then call chooseColors with the palette, the ticks and the limit. I put this in a small helper, limitedColors, which returns an empty vector when the limit is 0 or when the ticked count is already at or below it. An empty result means "unrestricted", so behaviour stays unchanged there. I would rather narrow the tick set than add a new reduction mode. DepthDownTo already takes a span of ticks, so I fill a std::array of kPaletteEntries from the chosen indices and pass a span over it, trimmed to the selection's length so that the two spans line up. Building the histogram can allocate heavily, so I catch bad_alloc and return OutOfMemory. The document only changes after beads exist, which keeps the existing promise that the document is untouched on failure. notfoundis is updated alongside chosenColors.

Edge cases include a limit of exactly the ticked count, which should give no restriction and an empty chosenColors, and the chosen indices needing to stay below kPaletteEntries. The header comment needs updating, and the CLI needs its --max-colors parsing. Tests should check three things. First, with a limit, the resulting grid uses at most N distinct colours, all of them ticked. Second, maxColors 0 produces output identical to before. Third, chosenColors is cleared when no limit applies.